The uninstaller test works out the expected "-adminact" and "-authorizationact" values by calling the installer's own privilege helpers. That is the same code the command line is built from, so if those helpers are wrong the test still passes. The expected values should come from the operating system by independent means, on both Linux and the Windows/Wine setup, so the test actually checks the installer.

Today the test in RunsTheUninstallerWhichRemovesTheInstallation builds its expected command line from Utils::GetConsoleUserName, Utils::IsAdminAccount and Utils::IsAdministrator. These are the helpers the installer itself relies on, so the comparison only shows that the code agrees with itself. A bug in how the console user or elevation is detected would appear on both sides. I want the test-support layer to state the two facts, whether the console user's account is an administrator's and whether this process is elevated, through each system's own routes. I'll put them in a small struct in the test Machine header and drop the Utils/Privileges include from this test.

On Linux, elevation is geteuid() == 0. The console user is the ACTIVE_UID from logind's seat0 record, and that user counts as admin if it is uid 0 or belongs to sudo, wheel or admin according to `id -nG`. If the seat file is missing or has no active user, the answer is false. On the Wine build, the prefix's session user has only guest privileges, so console-admin is false and elevation comes from IsUserAnAdmin. The test should still require the exact command line, with both flags matching these independently obtained facts.